Connected to a real gripper or linear module, the tool must only put on the wire what the operator actually asked for. The risky cases are several: values read back from the device, a greyed control page, a device code that the combo lists do not know, a write the device refuses, and closing while writes are still queued. Today the tests only check the write queue inside the program, never what reaches the device. Against the simulated device, it should be shown that:

- an idle connection sends only reads;
- greyed pages write nothing;
- an unknown code is shown as "N (unknown)" and is never written, least of all as 65535;
- a refused write is named in the status bar and the log, and is not sent again;
- closing the window sends the queued writes, or names those left over when the device no longer answers.

The wire-level test class connects a window to a simulated device through connectTo and then drives the interface. The page-level tests elsewhere check writes by draining the polling thread's queue. That proves what the program meant to send, but not what went over the serial line. The promises that matter to an operator are wire promises: nothing is written back on connect, nothing comes from a greyed page, and a bogus 65535 never reaches a baud-rate register. So I want these tests to look at the actual frames.

My plan is to switch the connection's traffic tap to listening as soon as the window exists, before Connect is clicked, and to clear the frame record at that point. Since taking from the tap drains it, record() appends each take to a member vector, so repeated queries see the whole history. A write is a master-sent frame with function 0x06 or 0x10. Every assertion compares the filtered list to empty or to a known count, and on failure the checks for empty print the hex of each frame so the offending bytes are visible.

Fixed qWait sleeps would be the easy way to let things settle, but they are either slow or flaky. Instead I count sent 0x03 reads of one group, 0x0400 or 0x0100, and wait until two or three more have gone out. The poll loop acts as the test's clock: if no write has appeared after several full cycles, none is pending.

For the device states I need the simulator to start from saved parameters. I write small "ADDRESS VALUE" hex files into a QTemporaryDir and pass them to the simulator; that option probably needs adding or checking there. Each case then pins down one behaviour:

- I/O mode (0x0402 = 1) greys the gripper's page.
- Codes 2 for I/O mode and 7 for baud rate must show as "2 (unknown)" and "7 (unknown)".
- Applying the communication tab then says "Not saved".
- Re-selecting the unknown entry sends nothing. The only write is the deliberate I/O mode 1 frame, 01 06 04 02 00 01.
- The unknown I/O-mode entry disappears once the device reports a known mode, leaving two entries, while the baud rate's unknown entry stays.

For the greyed page, I press and release every jog button and slider and click Demo. The toolkit still shows a disabled widget's mouse events to event filters, which is exactly how a stray write could slip out.

The refused write goes to 0x0202, a read-only feedback register. The simulator answers with exception 0x02. I expect the status bar to read "Write 0x0202 refused by the device: illegal data address" and the process log to carry the longer line. After three more polls there must still be exactly one write frame, so the refusal was not retried.

Closing is the hardest case. I queue four speed writes to 0x0104, close the window from a zero-delay timer, and run the event loop with a 10-second safety timer that exits with 1. For the silent device I SIGSTOP the simulator process. I send SIGCONT before any QCOMPARE, so a failed comparison does not leave a stopped simulator behind. With an answering device I expect four 0x06 replies and no message box. With a silent one I expect no replies and one message that names "0x0104 = 44". This relies on the window offering a message-box hook for tests and exposing its polling thread and connection form's tap; those parts probably still need a look.